When a user points the program at an INI settings file that turns out to be a FIFO, a link to one, or a folder, the INI readers and writers can hang waiting for a FIFO's writer. Such a path should instead be treated at once as an unreadable file. Reads should find nothing, and a write should be refused as access denied.

The INI helpers (IniReadValue, IniReadSection, IniSectionNames, IniWriteValue) open whatever path they are given. If that path is a FIFO, opening it for reading blocks until some writer appears, so a settings file the user picked can freeze the program. The same problem probably affects the profile, language, shape library and Illustrator readers. Those get matching tests against the shared support in guarded_fifo.h, so the INI code should behave like them. A check on the path before opening is not enough on its own, because the path can be swapped for a FIFO between the check and the open. The open itself needs to avoid blocking and then confirm it has a regular file. That part is probably already handled in the INI implementation or still needs doing there; I'll look.

The test should loop over every path that NotRegularFiles makes under folders.root(), named like chosen.bcfg, and for each one check four things: IniReadValue reports not found, IniReadSection comes back empty, IniSectionNames comes back empty, and IniWriteValue returns kIniAccessDenied. The whole group of calls should finish in under a second, measured with TimeOf. SCOPED_TRACE on each path makes it clear which kind of path failed.